When a player types "~" or "~/something" into the name field of the app's file dialog, it is taken as a file or folder literally named "~" inside the current folder. It is not read as the home folder, the way every desktop dialog and shell reads it. "~/x.txt" should save to x.txt in the home folder, and "~" alone, or any name ending in "/", should be treated as naming a folder. Names that merely begin with "~" ("~x.txt") or contain it mid-path ("a/~/x.txt") must stay ordinary names.

Today typedFilePath cleans an absolute typed path as it is. It also cleans the path as it is when the dialog's folder is not a local file. Otherwise it joins the typed text onto the folder. So "~/x.txt" lands in "<folder>/~/x.txt", and with no folder known it comes out as "~/x.txt" unchanged. Nothing recognises the home-folder shorthand. I will handle "~" and "~/..." before the absolute-path check and expand them against QDir::homePath(), cleaned so that "~/a/../b/c.txt" becomes home plus "/b/c.txt". Only the exact "~" or a "~/" prefix counts. Expanding any leading tilde would mangle real names like "~x.txt", and a tilde inside a path is just a folder name. Supporting "~user" would be a wider change than the dialogs need.

The dialog also has to know when typed text names a folder rather than a file, so it can open it instead of choosing it. I am adding namesAFolder: true for "~" exactly or for anything ending in "/". "~/" ends in a slash, so it counts. "~/x.txt", "~x" and the empty string do not. The dialog fields code will then refuse to select a typed folder that does not exist on disk.

For tests, the home path differs per machine, so the typedPathsAreTakenWithinTheFolder rows keep "~" in the expected column as shorthand for the home folder. The test expands a leading "~" with QDir::homePath(). An "@" then stands for a literal "~" the player typed, which keeps the "~x.txt" and "a/~/x.txt" rows unambiguous. The rows should cover "~" alone, a file in home, a dotted path from home with an unrelated folder, and home with no folder known. A separate data-driven test pins namesAFolder's cases, including the empty string.